The loader's prompt can only ask questions with two choices. There is no way to show a plain notice that the user simply acknowledges, for example when the loader has to report that it turned down an update. A single-button message is wanted. Closing it should count as acknowledging it, not as refusing.

Today `MessageBoxPrompt::Ask` switches over `Buttons` and sets the standard buttons for YesNo, RetryCancel and OkCancel. It then maps the clicked button to an `Answer`. Anything unmatched, such as Escape or closing the window, becomes No for YesNo and Cancel for everything else. I could reuse OkCancel for a notice and ignore the answer, but that shows a Cancel button for a choice that doesn't exist. So I'm adding an `Ok` value to `Prompt::Buttons` and giving it its own case that shows only `QMessageBox::Ok`.

The edge case is dismissal. A lone-Ok box that is closed should report Ok, not Cancel, so callers never see an answer the box didn't offer. I'm extending the default branch to do that. The scripted test prompt needs the same fallback when its answer queue is empty, so both behave alike. Tests should pin down that an Ok-only ask dismissed without a click yields `Answer::Ok`. They should also check that the other button sets keep their old fallbacks.